The fleet benchmark only measures a fleet made entirely of one scanner model: every simulated scanner is an identical classic RDQ200, so the run never shows how a whole-fleet firmware update behaves when the connected scanners differ in model or edition and each needs its own package from the catalogue. Real sites mix models. The benchmark should also run a mixed fleet of the same size through the demo catalogue. It should check that every scanner is written and the run exits cleanly, and report the mixed fleet's wall time against the single-model fleet's, judged against the existing fleet goal.

Right now `FleetScanners` starts `count` rdq-sim processes, all with the same baud, ready-delay and spin options. So every scanner reports the simulator's default identity. `measureFleet` times one scanner against the whole fleet and stores both in a `FleetPair`. It counts written rows and fails if either exit code is nonzero or the written count differs from `scanners`. Nothing exercises firmware selection per scanner. A fleet where one scanner needs a B1XX package and another a model-18 J-edition package goes untested and untimed.

The simulator already accepts `--model-text` and `--firmware-text`. I can make scanners of other kinds without touching rdq-sim. I'll define a small table of three kinds. The first is empty and keeps the default RDQ200 A7UG. The others are an RDQ200B1XX at 3.05_200_B1XX and an RDQ180A7UG at 3.01_180JA7UG. The demo catalogue is meant to hold a package for each, and I should confirm that against data/catalogue before relying on it. Scanner `i` takes kind `i % size`, so any fleet size cycles through the kinds. A fleet of one or two won't cover all three, and that's acceptable. I'll add a defaulted `mixed` flag to the `FleetScanners` constructor, so the existing callers keep building a uniform fleet. I considered a separate class, or passing the kind list in. A boolean plus a file-level table is the smallest change, and the table stays next to the comment that explains it.

The catalogue path is `ORVEXA_SOURCE_DIR` plus "/data/catalogue". That macro must already be defined for this target, and I need to check that. Otherwise the build configuration needs it. In each repetition, the mixed run gets its own fresh `FleetScanners`. The existing comment explains why: a scanner that has been written runs the carried firmware and would be skipped as current. Reusing the uniform fleet's scanners would therefore measure nothing.

The mixed run passes `--all --yes --fonts --firmware <catalogue>` plus the port arguments. The flag order and meaning should match what the existing fleet run passes, apart from the firmware source. That way the wall-time comparison is fair. I'll also need to check that the CLI treats `--firmware` with a directory as a catalogue and picks a package per scanner.

`FleetPair` gains a `mixed` usage and a `mixedWritten` count. The failure predicate also trips on a nonzero mixed exit code or a written count different from `scanners`. Pairs stay sorted by the existing `ratio()`, one against fleet, so the median pair is still chosen by the uniform measurement. The mixed figures come along from that same pair. That keeps the headline ratio unchanged. The tradeoff is that the mixed ratio printed is not itself a median, which is acceptable for a secondary line. The report adds the mixed exit description, the written count out of `scanners`, and mixed wall time divided by the uniform fleet's wall time, marked against `kFleetRatioGoal`. I'm reusing that goal rather than inventing a new threshold. A mixed fleet shouldn't cost much more than a uniform one if per-scanner package lookup is cheap.

What the benchmark has to pin down is this: every scanner in the mixed fleet is written, which means each kind found a matching package, and the CLI exits zero. Either failure makes `measureFleet` report failure. The timing line shows whether mixing kinds slows the fleet beyond the goal.